Two pieces of code read level files on their own. The level tool has its own reader, and the soak harness has another that it documents as reading "the way the game does". Each of them can drift from the game's real reading. The soak harness header also exposes its internals to every includer: its level-contents helper, generated-level text, the rule checker class and its failure type, along with the frontend and rules headers they drag in. I want one shared reader for the level format, and a soak header that offers only its options, its report and the run entry point.

Today the soak header declares `SoakOptions`, `SoakReport` and the run function. Next to them it declares `LevelContents`, which holds the sorted codes of the 280 cells, the hole position and whether the hole cell holds 0. It also declares `level_contents()`, `generated_level()`, the `Checker` class with about a dozen private tracking fields, and `SoakFailure`. To support these it includes `<array>`, `<optional>` and `<vector>`, `frontend/frontend.h` and `game/rules.h`, and it forward-declares `rt::Program`. Separately, the level tool's `read_level` tokenises the text and flags non-integer fields and wrong field counts. It then rereads the values with `FieldReader` into a `Board` and the hole. That makes a second implementation of the same format.

I am moving the reader into the game, so `rt::read_level`, `rt::Level`, `rt::LevelProblem` and `kLevelFields` live there and the tool aliases them. Once that is done, the soak side should build its level contents from the same reader and stop keeping its own copy. It is the right moment to pull the checker machinery out of the public header. The run function is the only thing outside callers need. `SoakOptions` and `SoakReport` use only built-in numbers, fixed-width integers, paths and strings, so the header can shrink to `<cstdint>`, `<filesystem>` and `<string>`. I am not turning the checker into a separate public library, because nothing outside the harness needs it. The helpers can probably sit in the soak source file's anonymous namespace, or in an internal header if they grow.

The rules `level_contents` documents must survive the move: missing fields read as 0, the hole is clamped into the field, and `hole_empty` reflects a zero cell at the hole. I need to check the shared reader's behaviour on short files against that. Any test or source file that named `Checker`, `broken_rule` or `SoakFailure` through this header needs a look, because it loses those names. Tests should pin down that the tool and the soak harness report the same board and hole for short, long and malformed files. They should also confirm that a soak run still fails and reports exactly as before.